The editor and its line-number gutter each build the tooltip that shows a marked line's sentence, using two copies of the same look-up-and-show logic. The two can drift apart. Hovering over either should behave the same, and the logic should live in one place.

Right now CSyntaxEdit::event and CLineGutter::event each handle QEvent::ToolTip the same way. They call MarkAt with a height and then either hide the tooltip when the mark is empty or show it at the global position. The only differences are the height and the widget. The editor maps the help position into viewport coordinates and passes itself. The gutter passes its own y unchanged and passes itself. I will move the hide-or-show step into one const member on the editor that takes the global position, a viewport y and the owning widget. The editor owns m_marks and MarkAt, and the gutter already holds m_edit, so the editor is the natural home for it.

Each caller still works out its own y and passes its own widget. That keeps the tooltip tied to the widget that was hovered. The gutter then no longer needs the QToolTip include, and the header needs a declaration. A test should pin down both widgets: an unmarked line hides the tip, a marked line shows its sentence, and the gutter and text area give the same result for the same line.